The asset generator only knows how to draw splicer's pictures. It produces one converter-window background, one splash and one icon, all with splicer's name, tagline, colours and layout built in. frameshift, soundshift and launchpad also need generated artwork: frameshift needs its own converter background and icon, and each of the three needs its own splash with its own title, tagline, colour and picture, lit behind its own labels. splicer's existing images must come out exactly as they do now, so that adding the other programs changes nothing for splicer.

Right now `converterBackground()` takes no arguments. It sizes the image from `Design::Converter::Width`, writes "splicer" and "Video Converter" into the title bar, with the subtitle at x 112, puts the display bezel around `D::VideoEdit1`, and always draws a seat for the second "Add Files" button, `GlossButton7`. `splashBackground()` is fixed in the same way. Its gradient midpoint is always (24, 70, 120), it draws a dashed cut line through the middle frame, it writes "splicer" with "join · trim · convert", and it builds the light band from `Splash::Label1` united with `Splash::Label2`. `filmIcon` always paints the orange gradient.

frameshift's converter is almost the same window as splicer's. The design data records only three differences: a slightly different width, a different `VideoEdit1`, and a title label. Copying either drawing function would duplicate around a hundred lines of panels and wells just to change a few values. I'd rather pass in a small look description for each background, holding only the values that actually vary, and keep one body of drawing code. A converter look holds the width, title, subtitle, subtitle x, display box and whether the second add button is present. A splash look holds the title, tagline, label band, motif and middle colour. For the icon, two colour parameters with defaults are enough, and the defaults keep the existing `filmIcon(16)` and `filmIcon(64)` calls unchanged.

I pass the splash's label band as a ready-made pixel rectangle because the programs don't share a label layout. frameshift unites two labels of its own. soundshift unites its own first label with the `Label2` it shares with launchpad. launchpad has only that `Label2`. Letting the caller compute the union covers every case without the function having to know how many labels there are. The motif is an enum with one case per picture: the splice line, arrows between the frames, a sound wave drawn as vertical strokes from `std::sin`, and a row of six rounded tiles. The waves need `<cmath>`, so I must check that it is included.

A few edge cases need attention. frameshift's converter has no subtitle, so I pass an empty string at x 0, and `drawText` should then draw nothing. "frameshift" is longer than "splicer" at the same 15-point bold, but it still starts at 44 within a 300-pixel rectangle. Everything apart from the width, the display and the optional button still comes from `Design::Converter`, including the right-edge buttons. The frameshift width is only 15 twips larger, so that should look right, but it is worth checking against the real window. The splash size still comes from `Design::Splash`, while the shared splash namespace declares its own width and height. I need to confirm that the two match, or the other programs' splashes will be the wrong size. The arrow x positions (174 and 324) and the wave span (44 to 486) are meant to fall between and across the three frames, so I'll check them against the frame rectangles.

`main` then writes the extra files: a frameshift converter, three more splashes and a teal frameshift icon, alongside the existing ones. The programs that load them still need a look, to make sure they use those names and don't still point at splicer's images.

A test should confirm that splicer's converter, splash and icons are pixel-identical to what the generator produced before, since the parameters passed for splicer reproduce the old hard-coded values. It should also check that the frameshift converter is `px(11670)` wide, that each new splash matches the splash size, and that the program exits with 0 only when every save succeeds.